The ECU simulator can spoil poll replies (live data, diagnostics) now and then, but it cannot do the same to block-transfer replies: write begin, write block and read block. So the workbench's handling of a failed Send, Receive or CO-correction map transfer cannot be exercised against the simulator. I want a separate option, `--flaky-transfers N` on the command line, that spoils those replies by turns. It must leave poll replies untouched.

Right now EcuSim keeps one `flaky_` divisor and one `pollReplies_` counter. Deliver only counts replies when the frame is not a boot frame and its command is live data, diag status or diag param. Every flaky-th such reply alternates between lost and broken, and the lost one comes first. Block-transfer commands always go out clean. I could widen the poll condition to take in the transfer commands too, but then one counter would mix the two kinds. Setting one option would then shift where the other kind's spoiled replies fall. Each kind needs its own count. Starting with a loss is also wrong for transfers: a lost write acknowledgement makes the workbench wait out its full reply time, so a broken checksum should come first.

So I'll put the divisor, the counter and the flag for which spoil comes first into a small FlakyReplies struct. One static NextReply helper returns None, Lost or Broken. The struct is used twice: polls with lost first, transfers with broken first. Deliver picks the struct by frame kind, and boot frames stay unaffected. EcuOptions gets a `flakyTransfers` field, and the usage text and argument parsing need the new flag as well. A test should check both directions with the option set to 2. The flaky polls setting should give Good, Lost, Good, Broken with transfers all Good. The flaky transfers setting should give Good, Broken, Good, Lost with polls all Good.